Restoring a backup goes wrong in three ways. When the disk fills, the operator is told the restore failed and the program quits, although the shop's data were never touched. A backup copied while a transaction was still open, with its "-journal" file beside it, may come back damaged or holding a change that was never committed. And a viewer or tool holding the shop file is not waited for properly. Wanted: full-disk failures say the disk is full and leave the program running on its data. Such backups restore as committed. A held file is waited for once, then refused with the held-file message, and the other program's work survives.

Today N12Click treats only a refused file as a fault the program can go on from. It shows "所选文件不是本软件的备份：" with the reason and returns. Every other fault shows "恢复数据失败，请重新打开软件再次恢复！" and quits. The existing full-disk test pins that down by expecting kRestoreFailed. So a copy cut short beside the database, where nothing of the shop was closed or replaced, still sends the operator out of the program with a misleading message. I am splitting restore faults into refused, not made, held and failed. Only the last one, after the shop is closed, keeps the quit. The tests have to follow that.

For the disk, I want two cases, because there are two places the disk can run out. The first is the plain copy: a backup of 6000 members under a file-size limit of half its size. The second is after the copy, while the restore rebuilds what a backup lacks, namely the search tables and text index. For that case the fixture is a backup with 20000 intake lines whose search tables are dropped, vacuumed so no free pages can absorb the rebuild. The limit is the file's size plus 64 KiB, so the copy fits and the rebuild does not. Each case expects its own disk-full text after "数据恢复没有进行，原来的数据没有改动：". Each also expects that the program does not quit, that the data module stays open, that the file's bytes are unchanged, and that only database.db stays in the folder. The check runs in a child process and returns only a code. So I print what the operator was told to stderr and use distinct codes, so a failure is readable.

For the journal, the fixture has to really produce a hot journal. Opening the file with cache_size 10 and running a large change inside a transaction makes SQLite spill pages into the file before commit. Copying the file and its journal at that moment, then rolling back, gives the realistic backup. I also keep a copy of the file alone, to check that the fixture does what it claims. One case deletes most of 6000 members, and the file alone then reads as damaged. The other sets a technician on 4000 of 4001 lines, and the file alone passes quick_check but differs from the committed count. That second case is the dangerous one, because a plain integrity check would let it through.

The restore must come out equal to the committed state, with all 4001 lines and no leftover files. The chosen backup's journal must still exist: the restore may read it but must not roll back the operator's own file in place.

For another program holding the file, I am moving the sqlite3 helper the progress tests already use into a shared support class with reading, writing and exclusive modes. The start-up test can then use it too. The restore should wait once, as long as a write waits, not once per step. So I bound the elapsed time between 4500 and 9000 ms. After that it should show heldFileText and leave the program running. Ending the other program with COMMIT must succeed. Its row is then present in the writing case and absent in the reading case, and A1 is still there in both.

Elsewhere, DbError probably needs SQLite's result code so busy and locked can be told apart from a foreign file. Opening the file should then report a held file rather than "not a shop database".